In unattended mode there is nobody at the client to answer the end-of-game notice. So when a game ends, whether through a membership notice or a game-over frame, the client sits on that notice indefinitely and never returns to the lobby. It should instead go back to the lobby on its own, just as if OK had been pressed.

Today ShowOtherExitDialog loads the other-exit form, puts the text into Label1, centres it over the table and makes it visible. It then waits for OK. Every game ending seems to pass through it: membership frames 0x0B, 0x0D and 0x0E, and kInsGameOver. That is probably why the test feeds all four. So I'll add a single check in that function rather than in each frame handler. When c.shell.UnattendedMode is set and the client isn't watching, it should do what OK does: call LeaveTable, unload the dialog, then HandOverToLobby. I'm leaving watchers out because a spectator's exit path probably differs, though that still needs a look.

The test seats a player, turns on unattended mode and feeds each ending. It checks five things. The frmOtherExit form must end up not loaded. "ResetToLobby" must be logged exactly once, and exactly one kWmSysCommand must reach the lobby. PlayerLeft and ended must both stay false, so the game isn't treated as the user quitting and the reset isn't doubled.